Each archive format's lister maps method codes to Method-column names in its own way. LZH, ZOO and StuffIt use switch statements, and ZIP uses a table plus its own lookup loop. Adding or auditing a method means touching different code shapes for the same job. I want one shared, table-driven way to name methods, with the shown text unchanged for every format.

Today lzh_method switches on the header's method byte and returns padded names for '0', '1' and '4' through '7', with " Unknown  " as the fallback. zoo_method and sit_method do the same with integer codes. Only zip has a zip_method_name table, searched by zip_method. The logic is duplicated four times. Zip's form is already the one that reads best as data, so I want to lift that struct and loop into the shared header and let every format declare a constexpr table. The lookup takes a std::span, so fixed arrays of any length pass straight in, and that header needs an include for span.

The fallback string differs by format. StuffIt uses "Unknown " at eight characters, while the others use ten-character padding. Because of that I pass the unknown text as an argument instead of hard-coding one. LZH codes are chars like '0' and go in as ints, which still matches. The comment about methods 6 and 7 stays with its rows. Tests should confirm that every known code, and one unknown code per format, prints exactly the same text as before.